Adding samples to a source's summary is slow on large files. Every sample repeats a full lookup from its message code and signal to the summary trace. A batch holds many samples from the same few codes, so this repeated work adds up. Per-sample ingestion should be cheaper, and it must still land each value in the same summary traces as before.

Right now AddSample calls SummaryOf(code, signal) for every sample. That resolves the code to its row and then to the trace each time, and it adds to the summary only when the result is not kNoSummary. Inside a batch the same codes come back constantly. I plan to keep a map from code to row index. On a miss it fills from RowOf, and a negative row means the sample is dropped. After the lookup I walk that row's traces and add to every trace whose signal matches and whose summary is set. This is probably equivalent to SummaryOf, but I still need to check that SummaryOf does the same matching.

I cache the row index rather than a pointer. Even so, the index goes stale when RowFor inserts a row, because the rows after it shift. So I clear the map there, on the insert path only. Clear() should probably empty it too, which still needs a look. The map goes into the header, along with the <unordered_map> include. A test should insert a new code between existing ones partway through a batch. It should then check that samples for the shifted codes still reach their own traces, and that unknown codes are ignored.